The two register entry windows, the trip one and the expense one, each build the same header rows by hand: entry number, posting month, and the date with its calendar button. Only the date caption differs. Keeping two copies in step is error-prone. The header should be defined once so both windows stay identical, keeping each window's own caption.

Right now the TWEXF1 and TWEXF2 constructors each create a QGridLayout and stretch columns 1 and 3. Each puts "Numer wpisu :" with m_lp and "Miesiąc księgowania" with m_mc in row 0, then wraps m_data and m_calendar in a QHBoxLayout under a date label in row 1. The only difference is the caption: "Data  wyjazdu :" with its double space, which I keep exactly, and "Data dokumentu :". m_lp, m_mc, m_data, m_calendar and label() are all used from both subclasses, so they probably come from EntryWindow. That makes a protected helper on EntryWindow the natural home, rather than a free function or a copy in each subclass.

The helper takes the caption and returns the grid, so each window keeps adding its own rows from row 2 exactly as it does now. The returned layout has no parent until the caller installs it. I mark it nodiscard so a dropped result cannot leak unnoticed. EntryWindow's source needs the QGridLayout and QHBoxLayout includes, and its header needs a forward declaration. A test should check that both windows still show number, month and date in the same cells, with the right label buddies and the exact caption text.